The reception controller and the interfaces around it mix naming styles. Some calls are PascalCase, like the surface setters, lamp and grid accessors, the message box, the socket queries and the runtime's log-file accessor. Others are already lowerCamelCase. The controller's dependencies also sit in a bare one-letter member, while its other members carry the `m_` prefix. This makes the code harder to read and to extend consistently.

The wanted outcome is one Qt-style convention across these pieces and their test fakes, with no change in behaviour: same captions, timings, messages and log lines.

Today `ReceptionController` keeps its injected `Dependencies` in a member called plain `m`. Every other member it owns is prefixed: `m_capture`, `m_counters`, `m_rules`, `m_rotation`, `m_droppedBefore`. The calls it makes through `m` follow no single rule. Some are PascalCase: `surface.SetCaptureFailing`, `RecvLed`, `SendGrid`, `SelectedResponse`, `boxes.MsgBox`, `wscRecv.DroppedCount`, `CurrentSender`, `SetLocalPort`, `runtime.LogFile()` and `logging.Capture`. Others are lowerCamelCase, such as `setAnsweringRule`, `clock.sleepMs`, `log.linesLost` and `guard.report`. The controller's own helpers are split the same way: `CaptureFileFor` and `CannotReceiveMessage` sit next to `restartNeededMessage` and `communicationError`. Nothing is broken. The problem is that a reader cannot guess a name, and each new method invites another inconsistency.

I am moving these to lowerCamelCase and giving the dependencies member the `m_` prefix, so it reads as `m_m`. A more descriptive name such as `m_deps` would be nicer to read. However, it would touch every line for a second reason and make the rename less mechanical to review. Keeping the letter and adding only the prefix means each changed line differs only in its casing or prefix, so it is easy to audit.

I am deliberately limiting the scope. Handlers named after controls and events, like `cmdRecvData_Click` and `wscRecv_DataArrival`, keep their form because they mirror the window's control names. I am also leaving `State()`, `Bind()`, `Close()`, `GetData`, `SendData`, `WriteLog`, `ToolKind()`, `CtrlLed` and the settings fields (`RcvPort`, `LogMaxSize`, `LogGenerations`) for now. Whether those belong in a later pass still needs a look. Mixing them into this step would widen it past the surface, socket-query, box and runtime names I am settling here.

Renaming an interface method means renaming every implementation together. `ReceptionSurface` is implemented by `frmMain` and by the test's `FakeSurface`. `Lamp::SetBackColor` also has a fake, and so does the message-box service. All of these have to move at the same time. Because the overrides are marked `override`, any one I miss fails to compile rather than silently becoming a new, unrelated method, which is the safety net I am relying on. `frmMain` also gets the same treatment for its own public methods (`loaded`, `unload`, `clickRecvData`) and the free helpers it calls (`applicationTitle`, `availableArea`, `centerWindow`). Callers of those elsewhere probably need updating too. The socket's `BoundPort` becomes `boundPort`, and the test rig uses it.

One edge case comes from the fakes. `FakeSurface` has public data members named `recvLed`, `sendLed`, `recvGrid` and `sendGrid`. Those names collide with the new accessor method names, so the fields need new names; I will use `recvLamp`, `sendLamp`, `recvHex` and `sendHex`. Every test assertion that reads those fields, such as the lamp colour checks, has to follow. `formatDisplayTime`, used by the fake's time setters, has to match whatever the shared helper is renamed to.

For testing, nothing new is needed. The existing controller tests should pass unchanged in meaning. They already pin down several things I want kept. Clicking sleeps 500 ms and binds to `RcvPort`. The caption switches between 受信終了 and 受信待ち. The lamps stay untouched on start. The critical or information box is shown after the matching log line, according to the recorded `shown` order. If these still pass after the rename, behaviour is preserved.